The randomized frame-manager test checks that object and set frames can be found, inserted and deleted like entries in an ordered map, whatever their names. It never checks that the registered names can be listed. Frames are now stored partly in slots indexed by name number and partly in an ordered map, so a listing could easily come out wrong. Names could be out of order, duplicated, missing, or still include a deleted one. The test should also confirm that walking the names of object frames and of set frames gives exactly the registered names, in identifier order.

`Registry<F>` in the test keeps a `std::map` twin of what it has registered. Through member pointers to allocate, insert, remove and get, it drives the `FrameManager` with random names, and `checkAll` replays action 2 for every twin entry to confirm lookups. Nothing compares a listing of names against the twin. Yet lookups now go through a `FrameRegistry` that keeps object, string and set names in paged slots by number, and every other name (or one whose slot is already held) in a separate map. The name walk, `nameAfter` behind `RegistryNamesIterator`, has to merge those two sources in identifier order. That is exactly where a lookup-only test would miss a bug.

I'll add a fifth member pointer to `Registry`, an `Iterator*`-returning name-listing call on `FrameManager`, and pass `objNames` and `setNames` for the two registries. The member has to come before `twin`, because the registries are built by aggregate initialisation. In `checkAll`, after the lookups, I'll call it with a null iterator, which probably means "make a fresh one". Then I'll collect `atColumn(1)` from `first()` onward, check that a further `next()` stays false once the walk ends, `decRef` the iterator, and compare the collected names with the twin's keys in order. The twin is an ordered map of `InternalName`, so its key order is the identifier order the listing has to match. Comparing whole vectors catches duplicates, gaps and misordering at once.

The hard inputs come from the existing name generator. About one value in fifty is drawn from a wide range, up to roughly four million and down to negative numbers. Together with the mix of name kinds, that means some names have no slot and fall to the map. Others share a number with a differently kinded name already in a slot and also go to the map. Some slots are given up after deletions. Pages exist only where a number was used, so the walk must skip over missing pages and empty slots.

For timing, I'll run `checkAll` on both registries at step 10000, while the registries are well populated and before the clear at step 15000. If it ran only at the end, after the clear, it would mostly see a freshly refilled state.